When a build stops at a move record, the message names only the record and the NC file, for example "BlockList[2] of NC file 'zero_axis'". That gives the user no way to find the offending statement in the program. A refused move also hides the library's own reason behind a generic "the simulation library does not take it". Refusals should name the source line of the statement and pass on the actual reason.

Today `UnitToolAxis` and `Refusal` build their text from `RecordText(index)` plus the program name, so the only location given is the record's index. The process definition probably carries a per-record line table (`moveRecordLines`, with a `LineOf` lookup). I will wrap that table and the program name together so one place formats "BlockList[n] at line k of NC file 'x'". When no line is known, the text falls back to the bare record. Because the format lives in one place, the zero-axis and refused-move paths cannot drift apart. Lines are counted the way the interpreter's own refusals count them, from 0.

The tests here must expect the new wording. The zero-axis trace should contain "BlockList[2] at line 4". The handover refusal should read "BlockList[1] at line 3" and quote the fake's reason, "the fake rejects every move", instead of the old generic phrase. A module test should derive the expected line from the newline count of the program. The library's own refusal reason then has to reach the message, which the new expectations in the other test files also reflect.